The descriptor budget for the local network listeners counts only connection descriptors. Each listener also holds its own socket and one descriptor per worker, so many listeners can quietly eat into the room kept free for the shell's own files, windows, webview and DNS-SD. The budget should cover listeners too. Starting new events should still work when connections fill the budget, and past a small allowance a new event should be refused with "Too many open files" rather than take the shell's room.

Today the comment on kDescriptorReserve says every connection holds one descriptor and that all listeners keep 512 descriptors of the process limit free. The cap kMaxConnectionsInAll is 4,096 connections. A listener's own socket and its worker descriptors are not counted anywhere in that reckoning. I want the budget to charge each listener 1 + kMaxConnectionWorkers descriptors, which I am naming kMaxListenerDescriptors.

There is a second problem. When connections have already filled the budget, a new event would have nowhere to go. Rather than shrink the connection budget to keep room for listeners that may never start, I am letting a small number of events, kEventsBeyondBudget = 8, start inside the reserve. After those, the next one is refused with "Too many open files". That caps the bite out of the reserve at 8 × kMaxListenerDescriptors. The reserve itself stays at 512.

The accounting code still needs a look: where listeners register and where connections are admitted, both have to charge and release these counts. Tests should check four things. Connections still fill the budget. Up to eight events start beyond it. The ninth is refused. A stopped listener gives its descriptors back.